A run's outcome is rebuilt separately by each listener of the thread's outcome signals. The window, the ledger and the CLI each reconstruct it from the signal's text and code, and each guesses things like "partly written" or "interrupted" its own way. The thread should record how its last run ended, once, so that every listener reports the same outcome.

Today WorkThread::run emits onErr directly from its catch blocks and leaves nothing behind. MainWindow then builds a RunResult from the signal arguments, inferring interrupted from code == kCodeStopped. classifyRun derives a RunOutcome from that struct and ledgerOutcome derives the ledger's outcome name, and the outcome line recognises partly-written runs by comparing text against job_messages::partlyWritten(). These are string and code heuristics spread across consumers. The thread already knows partlyWritten() and verifyResult() at the point of failure, so it should decide the outcome there. I am giving the header a result_ member, a result() accessor and a private endRun(outcome, code, text) that fills result_ and then emits the one signal. An empty text falls back to the outcome's own message. A Moved result has code 0 and no text.

The header needs RunResult.h. RunResult moves out of the ledger header into that file and carries outcome and partlyWritten. run() resets result_ at its start. A port that never opened is never partly written. Because result_ is written on the worker thread right before the emit, direct-connected slots and queued slots can read it afterwards. A queued slot reads it before the next run resets it, so that ordering probably needs a look. Tests should check that port-not-opened gives partlyWritten false, that Moved clears code and text, and that an empty text falls back to the outcome's message.